Notes can be exported to text and PDF, but not to a calendar. Users want to save the notes of a chosen range of months as an iCalendar (.ics) file that other calendar programs can import. That needs two things: a way to pick the months, and a save dialog of its own for calendar files.

Today ExportDialogs::chooseFileOf gives every non-text save dialog the same object name, "svdNoteToFile", whatever FileKind it gets. The calendar export needs its own dialog name, "svdNoteToIcs", so that it is told apart from the other file kinds, probably in saved dialog state. I will give FileKind a dialogName field that defaults to "svdNoteToFile". That way the PDF kind keeps its current name and only the calendar kind overrides it. Hard-coding a branch on the suffix would be the other option, and it is worse. ExportQuestions also has to ask for the months, so I am adding chooseMonths. ExportDialogs implements it with a modal MonthRangeDialog over m_parent, and it returns nothing unless the dialog is accepted.

The calendar save dialog goes through the existing chooseName. It should keep the shared behaviour: it starts in the folder the last export used, it has a single filter, and it asks no overwrite question of its own, because the controller checks for replacement after adding the suffix. Tests should pin down several things: the object name, the caption, the single "iCalendar (*.ics)" filter, the proposed name, the starting folder and the chosen path. They should also cover cancel returning nothing, and the months dialog returning the proposed range on OK and nothing on cancel.